At start-up the main window reads the draw file for the lottery saved in the settings, but the run's lottery flag and the title are set only later, after the tray is installed. For a while the state can name one lottery while holding another's draws and file. Switching lotteries reports a failed read from inside the change notification, and the settings dialog relies on the window remembering to mark its list stale. The lottery, its file, its draws and its range should always agree. Failures should be reported in one clear place. Range changes should refresh the list without manual flags.

Today start() calls reload(), which reaches history::ReloadCurrentLottery. That sets drawFilePath from SettingLotteryIsP3() and loads the draws. Only after the tray is built does start() assign state_.lotteryIsP3 and call title_->showLottery. Anything reacting to historyReloaded during the load therefore sees a lottery flag that may still be the default while the draws belong to 排列三. switchLottery ignores SelectLottery's result. The failure message comes from lotteryChanged, gated on switchingHere_. openSettings calls list_->markStale() before opening the dialog, just in case the range changes.

I want AppState to set lottery, file, draws and default range together, and to own them behind read-only accessors. Then nobody can set one without the others. The history side gets a function that loads the saved lottery through the same path SelectLottery uses. The main window calls it in start() under switchingHere_, and reports the failure itself with ReportLoadFailure. The title then follows through lotteryChanged, just as it does for a switch made elsewhere. Keeping the report in lotteryChanged would also work, but it ties the message to a signal that other windows' switches fire too. It is clearer for the caller that knows it asked to say what went wrong. lotteryChanged then only updates the title, plus the stale notice when another window switched.

On start, the message box spins an event loop, so the closing_ check must stay right after the report. The reload timer should start only once we know the window is not closing. For a switch, SelectLottery returns false when the lottery is already the current one. Nothing is reported then, and the list is still shown. When it did switch, an empty why means success. The range should announce itself through a rangeChanged signal, so openSettings can drop markStale. The list presumably has to listen for that signal, which needs checking where the list is wired.

Tests should pin down several things. A first start gives 福彩3D, the HAO.TXT path, the title, and the default range read back through the accessors. A failed load at start or on a switch is reported exactly once. A range change from settings rebuilds the cached list, while an unchanged range keeps showing the cache.